When a request fails because the client itself ends the session, for example a send fails or no answer comes, the UI never gets a Disconnected notice. It only hears about drops that the receive thread detects. The session should report the disconnect exactly once, whichever side ends it.

Right now `request` calls `stop()` when the stream can't be followed request by request, then returns false. The only place `notify(SessionNotice::Disconnected, kDisconnectedText)` runs is `onConnection` on a `Lost` event. When this side ends the session, the receive thread reports no loss, so the notice is never queued. I could notify unconditionally in `request`, but the two paths can race: the server drops while a request is waiting, and both the Lost event and the failed request try to report. So I'll add a `lossReported` flag under `lock`. `onConnection` sets it before notifying on `Lost`. `request` reads and sets it in a single locked section after `stop()`, and it notifies only if the flag wasn't already set.

The flag goes next to `ended` in the class. For tests, the server-stop test needs a first request that is checked on the main thread, before the stopper starts, so an answer is guaranteed. The notice test should reset its shared counters so that earlier tests can't leak notices into it. Ideally a test also pins that exactly one Disconnected notice arrives per session.